The window-message identifiers the capture thread and device list post are defined in a devices-specific header under kMsg-prefixed names. The platform layer's window messages should be defined in one place under a single namespaced convention, so every caller and test uses the same names.

The capture thread header pulls in core/devices/device_messages.h only to get kMsgAppInstanceDefault, the default for the appInstanceMessage constructor parameter. The thread sends arrivals and removals to a MessageSink, which is a platform concept. Yet the message numbers sit in the devices layer with a prefix that imitates a namespace. I'm moving these identifiers to core/platform/window_messages.h inside a wm namespace. That is where the sink and queue already live, and it drops the kMsg prefix. I'm not leaving aliases in the old header, because a clean rename keeps two spellings from drifting apart.

In this header, I swap the include and change the default argument to wm::kAppInstanceDefault. The value should stay the same, so callers that rely on the default see no change. Every user of kMsgDeviceArrived, kMsgDeviceRemoved, kMsgEntryVisibility and kMsgStartEntryTimer has to move too, including the capture thread and device list tests. The existing sim tests should pin this down: they count exactly one default app-instance message, one arrival and one removal.